While the exact-solution option is on, the instantaneous answer and the read-out cram the Runge-Kutta figure, the exact figure and their difference into one caption. That caption is hard to read. The answer and read-out should stay as they are without the option. The comparison should appear in its own label under the answer, and in a note beside the read-out point.

Putting the comparison in a separate label means adding a seventh run-time label, Label8, after the three legend labels Label4_0..Label4_2. Today legendLabelsInOrder checks that each run's legendLabel is label4(k). It also demands that kLabelCount equal Label4_0 plus kRunCount, which means the legend labels have to be the last ones. With Label8 after them, that equality fails. The real invariant is only that the legend labels sit one after another, in run order, and fit within the count. So I loosen the check to Label4_0 + kRunCount <= kLabelCount and reword the comment to match.

Adding the label after the legend labels keeps every existing enum value unchanged. Elsewhere the name table gains the legend names and "Label8", and control(Label) becomes a plain index into it. A test should check that Label8 is empty without the option and reads "exacta … · dif. …" with it. It should also check that the answer caption stays bare in both cases.